The laser API tests reset LASER_SOURCES only when the scenario-file helper goes out of scope, so the reset depends on that helper's lifetime. A test that sets the variable some other way leaves it set for the tests that follow. Every test should start with LASER_SOURCES unset, however the previous test set it.

Right now ScenarioFiles writes the scenario JSONs into a QTemporaryDir and sets LASER_SOURCES in its constructor, and its destructor calls qunsetenv. The reset is therefore tied to that one helper's scope. A test that sets LASER_SOURCES directly is never cleaned up. Where the helper dies relative to the other locals in a test body also decides when the variable disappears. That is fragile, and the tests are meant to be isolated from each other.

TestLaserApi::cleanup() already runs after every test to restore shared state with CamSelectCamera(0) and CamEnableThreading(), so resetting the environment belongs there. I'll drop the destructor and unset LASER_SOURCES at the end of cleanup(). The helper then only needs its constructor and the dir member, so I'll make it a plain struct and update its comment to say the variable lasts until cleanup(). The temporary directory is still removed when the helper dies, so for a short while the variable may point at deleted files. Nothing should read it in that window, but it's worth a check that nothing in cleanup() before the unset reads it. A test should confirm that LASER_SOURCES is empty at the start of each test function.